In the switch-book list and the session intro card, a book's title is spliced directly into a surrounding English phrase. Right-to-left titles, or titles that begin or end with numbers or punctuation, can reorder the whole label and garble it. The title should display as a self-contained unit within the sentence.

Right now SwitchBookEntry builds progressLabel by appending the raw title to "%1% of ". SessionIntroView::bookCard likewise builds its accessible name by concatenating "Reading ", the title, ". " and the counter. The bidi algorithm treats all of that as one paragraph. Strong RTL characters in a title can therefore pull neighbouring neutrals across, such as the percent sign or the trailing period, and the visual order stops matching the sentence. The fix is to wrap the title in first-strong isolate (U+2068) and pop directional isolate (U+2069). That way the title is resolved on its own and the frame keeps its order. I want this in one shared BidiText::isolated helper, not hand-inserted marks at each call site, because any label that embeds user text is probably going to need it.

The RowTexts test pins the progress label exactly. So each expected string becomes "N% of \u2068X\u2069" for every case, including the 0% and 100% edges. The page text does not embed the title, so it keeps its current expectations. It is probably worth also checking the intro card's accessible name.